When the program listens to another master on the shared line, the transaction engine keeps starting its own exchanges and counts the other master's traffic as stray bytes. It needs a way to pause the engine during listening. Requests should wait, not be lost, and start again once listening ends.

Right now the engine starts the next queued request whenever it is not in flight and no resync is running. Every received chunk goes through ReceiveData. When nothing is in flight, that chunk is classified as Stray and probably counted in m_strayCount. So while the program listens to another master, the engine can put its own request on the line in the middle of someone else's exchange. The listener's bytes also get treated as noise. I want a suspended state, kept in m_suspended with a setter and an isSuspended getter. In that state startNextIfIdle returns early, so requests stay queued. ReceiveData also returns before classification when the engine is suspended and idle.

I keep the queue instead of rejecting requests, because the caller expects them to run later. Resuming has to call startNextIfIdle itself, because nothing else may wake the engine. One edge case: an exchange already in flight when suspension starts still finishes and keeps its reply bytes, because the early return only applies when nothing is in flight. Tests should check four things. Requests made while suspended do not start. Resuming starts them. Bytes received while suspended and idle leave the stray count alone. A reply to an exchange in flight is still handled while suspended.